When an owner's movement input is updated twice with the same input bitstream, the stream it already holds gets freed and then kept as its input. What is sent next is then invalid. A repeat hand-in should still be reported as misuse, but the held input must stay valid and be sent unchanged. A genuinely new stream must still replace it.

Right now, when `input` is non-null, updateInput first calls `freeLockedStream(inputStream)`, then checks `VNET_BS_LOCKED(input)`, sets the locked flag and stores `input`. If the caller passes the very stream already in `inputStream`, it is freed and then kept as the input, so the next `writeInputPacket` reads released memory. The locked check does fire in that case, but its result is cast to void and the replacement goes ahead anyway.

I'll move the locked check ahead of the replacement so it still reports the misuse for any locked input, including the held one. Then I'll make the replacement conditional on `input != inputStream`, so the held stream is left untouched rather than freed. Rejecting every locked input outright would be a larger behaviour change than this bug needs. A test should hand the same stream in twice and then check three things: `inputStream` is still it, `hasInput` stays true, and the packet carries the original value. The "used already" message should appear only in the checking build. A follow-up fresh stream must still replace the held one and be sent.